The plugin's C++ sources don't follow a single layout. Pointer declarations put the asterisk next to the name (`CommandCall *call`). Short function bodies and one-statement `if`s are wrapped over several lines. In other files, case labels sit on one line with their statement. Column alignment of trailing comments has drifted. This makes reviews noisy, because real edits arrive mixed with whitespace churn. I want the whole codebase, including the list-to-formatted-string renderer, brought to the project's formatter style: pointer stars bound to the type, compact one-liners where they fit, and consistently aligned comments. No behaviour should change.

The renderer file declares its `Renderer` struct members, its helpers `append`, `renderCell` and `renderRows`, and the entry point `ListToFormattedString` with the star attached to the variable name. The same is true of the local `cell` pointer and the `static_cast<qchar *>` on the locked big buffer. `append` spreads a single statement across three lines. The growth check at the end splits `if (renderRows(...) != kGrowOk)` and `call->result = kCvResultGrowth;` over two lines. None of this is wrong, but it doesn't match what the formatter now produces. The shared header and the other command files need the same treatment, so this file can't be left behind.

I'll let the formatter decide instead of hand-editing. It binds the pointer to the type, uses a line limit wide enough that the one-line `append` and the joined `if` fit, and puts each case label on its own line with its statement and `break` below. That last rule matters for the command switch in the entry file, not here. Doing it by hand invites inconsistencies, and a partial pass would leave the mixed style that prompts this work. I'm keeping the reformat free of any logic edits so it's easy to review as whitespace-only.

The things to watch are semantic. Joining the `if` onto one line must keep it guarding only the assignment to `kCvResultGrowth`. The later block that checks `r.buffer.start != nullptr` still has to run whether or not growth failed, and it stays a separate statement. The comments in `renderCell` about the Unicode build's margin, and the one after the growth check, must survive unchanged, along with `EnsureWorkRoom`'s arguments and the `(int64_t)` cast. The aggregate initialiser of `Renderer r` keeps its field order: call, format, buffer, used. I also need to check the re-aligned trailing comments in the header's enum and structs, so they still sit beside the same fields.

As for testing, since behaviour must not move, the existing conversion tests for all four commands should pass untouched. A useful guard is rendering a list large enough to force `EnsureWorkRoom` to grow the big buffer, and checking the output text and result code before and after. Comparing compiled object files, or at least a clean build with no new warnings, would pin down that only whitespace changed.